A settings file at a symbolic link that points at nothing is treated today as if there were no settings file. The application warns, falls back to the built-in settings and starts, even though the administrator clearly set a file there. This happens when the link target is on a mount that is not made yet, and also when a folder above the file is such a link. Such a file should be refused, naming the link and where it points.

An empty or whitespace-only file should also be refused, with a message saying what to put in it.

JSON syntax errors should name the line first and then say in plain words what to fix. Qt's terse error string is not enough.

Today `readSettings` opens the path, and when that fails with ENOENT it warns that there is no settings file and returns empty settings, so the built-in values are used. Every other errno goes to `unreadable`. The trouble is that ENOENT has two causes: nothing exists at the path, or a symbolic link exists whose target does not. Opening through a dangling link gives the same errno as opening a missing file. A link the administrator set up to a file on a mount that is not there yet is therefore taken as "no file", and the application starts on settings nobody chose. The same happens when a folder above the file is a dangling link.

So on ENOENT, before concluding the file is absent, I walk up the cleaned path. At each component I call `lstat`. If nothing has that name, I move to its parent. If something is there, I check whether it is a link and whether `stat` through it fails. A dangling link gives me the pair of that component and its `symLinkTarget()`. Anything else, including a real directory, means no dangling link lies on the way, and the missing-file warning stands. The loop stops before the root because of the `size() > 1` bound. I use lstat and stat directly instead of QFileInfo::exists, because QFileInfo follows links and would blur exactly the distinction I need. The refusal wording depends on where the link is. If it is the file itself, the message says "is a link to X, where there is nothing". If it is a folder above it, the message says "lies in F, a link to X, where there is nothing". Paths go through `toNativeSeparators`.

Edge cases. A link chain where an intermediate link is missing still shows up as a dangling link at the component that `stat` cannot resolve. A self-referencing link already fails with ELOOP, not ENOENT, so it stays on the `unreadable` path. A relative link target is reported as `symLinkTarget()` resolves it, which is probably an absolute path. The tests use absolute targets anyway.

For empty files, `QJsonDocument::fromJson` on empty bytes reports a generic error that tells the administrator nothing useful. I check `bytes.trimmed().isEmpty()` before parsing. The refusal then says the file is empty and that `{}` gives the built-in settings. That covers both a truly empty file and one holding only whitespace.

For syntax errors, I map each `QJsonParseError::ParseError` to a sentence saying what to correct. For example, IllegalValue mentions that text needs double quotes, and MissingObject describes the trailing comma, the most common hand-editing mistake. The message becomes "is not valid JSON: on line N, ..." with the line still counted from newlines before the offset. The switch lists every enumerator, so compilers can flag new ones. Anything that reaches past it falls back to "it cannot be read as JSON".

The header comment on `Bundle` needs updating to define "missing" as nothing at the path, not even a link, and to list link-to-nothing and empty among the refusal reasons. The refusal test table needs new cases:
- a file link to `/nowhere/zelko.json`
- a settings folder replaced by a link to `/nowhere/etc`
- an empty file
- a whitespace-only file

`expectRefused` then needs a second placeholder for the folder. The tests should pin the exact refusal text and check that stderr is silent, so no "no settings file" warning leaks. The existing JSON cases need their expected text updated to the new phrasing.